When the day changes only in part, the planning view can only refresh its accessibility by a full reset: it drops the accessible texts, announces an object reorder and notifies every change. Screen-reader users get a whole-view refresh for small edits. The view needs a lighter way to drop stale accessible boxes.

Today `ResetAccessibleBoxes` does everything at once. It clears `accessibleTexts_`. Then, if `AccessibleEventsWanted()`, it asks the `CPlanningAccessible` interface to `Forget` its cached children, sends a `QAccessible::ObjectReorder` event and calls `NotifyAccessibleChanges`. The document now reports changes as a `DayChange` that can name single matches or players rather than the whole day. So the view probably needs to discard the interface's cached boxes without also wiping the texts and broadcasting a reorder. I'll split out the forget step as its own method that keeps the same early return when accessibility events aren't wanted. `ResetAccessibleBoxes` will call it, so the full reset keeps its current order and behaviour. The repeated `AccessibleEventsWanted` check is cheap and harmless.

Where the new step gets called, probably from the view's day-change handling, still needs a look. A test should pin two things. Forgetting leaves `accessibleTexts_` intact and sends no reorder event. A reset still clears the texts, emits `ObjectReorder` and notifies, exactly as now.